The wait for the device to confirm a saved playlist is a fixed window, apart from the other link timings. Tests that shrink the link timings to run fast still sit through the full playlist read-back wait whenever a save is not taken. The store wait should scale with the other link timings, so tests that shrink them also finish quickly.

Today checkPlayListTaken sets its deadline from PlayListReadBack::kRetryForMs. It reads the playlist back, and while the result is NotTaken it runs events for the smaller of PlayListReadBack::kPauseMs and the time left, then tries again. That constant sits outside LinkTimings. LinkTimings::setForTests can shorten the answer and collect windows but cannot touch this wait, so a test of a playlist the device never takes still waits the whole window. I am giving the wait a settable value next to the others. storeWaitMs() returns a reference to a global. setForTests scales it by the same factor as firstAnswerMs, so the setForTests signature stays as it is and current callers need no change.

Once the window shrinks, a fixed kPauseMs could use up most of it in one pause and leave very few read-backs. So I also cap each pause at a tenth of the window plus one. The plus one keeps the pause from reaching zero when the window is tiny. The doc comment in the header should name the new source. A test should set short timings, make the device refuse the playlist, and check that NotTaken comes back within the scaled window.